At startup the application builds its dialog windows from a fixed table. Two forms are missing from it: the locate-client lookup (TqlLocateClient) and the recipient master options dialog (TfmRecipientMasterOptions). Code that expects their global pointers to be set finds nothing. Both should be created at startup like the other dialogs, in a fixed place in the order, and destroyed in reverse with the rest. The startup test's expected list of created windows should name them too.

Right now Dialogs() returns a static vector of DialogEntry pairs, each a class name and a factory lambda that builds the form and stores it in its global through Keep. The startup code runs these in order and later tears them down in reverse. TqlLocateClient and TfmRecipientMasterOptions have no entry, so their globals are never set. The fix is to add an entry for each and include their headers, framework/LocCli.h and framework/uRecipientMasterOptions.h. I put the locate-client lookup right after TfmGetPasswordDlg and the recipient options right after TfmLocateFilers, ahead of TfmOkayToExit and TfmMsgWindow. That keeps TfmGetPasswordDlg first and TfmMsgWindow last, and the test checks both of those ends. I could create these forms lazily where they are first used, but every other dialog is built through this table, and that is how the ordered creation and reverse teardown are kept consistent. Both constructors take only the parent, so no data module argument is needed the way it is for the state or country lookups.

Other files probably need work too. The grid gains an order field, so a calculated column can sort by its source field's index, and a bolded sorted title, which the locate-client grid likely relies on. The startup test's expected QStringList must list all eleven names in the new order. Its existing checks still apply: creation timestamps must be strictly increasing, and the front and back of DialogWindows() must still be fmGetPasswordDlg and fmMsgWindow.